The GIF animation parser tests have grown into a long run of near-identical test bodies. Each builds a stream with several writer statements, parses it, and checks the colour count, frame count, delays or pixels, each in its own way. The result is hard to scan, repeats the same setup many times, and makes it awkward to add another odd stream. I want the stream-shaped cases expressed as a table of named streams with a single readable expected outcome each. The remaining tests should be shorter but must cover at least what they cover today.

Right now almost every GifAnimation test follows the same pattern. It builds a GifWriter (or sets writer.bytes to smallScreen), appends blocks one statement at a time, splices smallImage in with bytes.insert, calls Trailer, wraps the result in Parsed, and then asserts on frameCount, Frame(i).delay or ImagePixels. Each test checks a slightly different subset. For example, MalformedGraphicControlEndsParsing loops over two byte vectors and only checks the frame count. DescriptorCutShortGivesFrameWithoutPixels checks pixels and delay but not the colour count. The real content of each case is the input bytes and what comes out, and that gets lost in the boilerplate.

My plan is to describe a parsed animation as one string, built by a Summary function. It gives the global colour count, then for each frame its delay and either its pixels top row first or "no pixels". Then a table of name, bytes and expected summary drives a value-parameterized GifStream test. Every case checks the whole outcome, so a case can no longer accidentally skip a field. The name doubles as the test name through the instantiation's name generator, and PrintTo prints only the name so failure output is not a byte dump. I prefer this to merging cases into shared helpers with ad-hoc assertions, because a single string comparison shows everything at once when it fails. It also keeps the existing test names visible.

Building the bytes inline in a table initializer needs the writer to chain. The writer is being changed so every block returns GifWriter&, with a constructor taking starting bytes and an Append for raw bytes. That lets a stream be written as GifWriter(smallScreen).GraphicControl(5)...Trailer().bytes. I also want a Prefix helper to express truncated streams, since the old tests resized a vector in place. The screen-without-table case gets its own literal screenWithoutTable instead of patching byte 10 and resizing. The delay control becomes the named delay298, and the tie-breaking screen becomes twiceTheSameColours.

Some checks don't fit a summary. The descriptor-at-the-end test also checked that ownsPixels stays 0 and that Bounds returns nullptr and leaves the rect untouched. I'll fold that into the Bounds test, renamed BoundsGivesTheFrameRectangleOnlyWithPixels, so the full-image rectangle and the no-pixel case sit together. The two large-image tests, wide (5000) and interlaced (3 × 11), share everything except dimensions and the interlace flag. A small loop with SCOPED_TRACE covers both. It checks interlaced equals 0x40 or 0 and the pixels match. The wide case gains the interlaced-flag check it lacked before. The malformed graphic control splits into two named table rows. The rest of the file just switches to chained writer calls.

There are edge cases in the summary. A frame whose bitmap has no pixels must not go through ImagePixels, hence the early "no pixels". Streams with zero frames print only the colour count. A zero global table prints "0 colours", which the no-global-table and local-only cases rely on. Unknown-block and malformed-extension streams must show exactly one frame. The local-remap tie case must still show indices 2 and 3 unchanged.

The parameterized test also keeps the frames-not-null assertion for every stream, not just the header-only one. The table should pin down delay propagation to the next image only, later graphic control winning over an intervening comment, skipped application extensions, nearest-colour remapping with lowest-index ties, and the truncated descriptor and local table giving a pixel-less frame.